Connecting to a TLS broker fails whenever the TLS handshake needs more than one round trip. The client creates its MQTT handle with an empty server URI and passes the real URI only in the connect options. The library then checks the broker certificate against the handle's own, empty host name, so every such broker is refused, even one that is configured correctly. TLS connections should succeed against any valid broker, whatever the handshake length. Switching between TLS and plain brokers must keep working as it does today.

Today the constructor calls createHandle, which makes the MQTTClient with an empty URI. connect then builds serverUri and hands it to the library through the connect options' server URI list (uris). Once a handle has connected to an "ssl://" address, it refuses every later "tcp://" connect. The existing workaround tracks handleUsedTls: it sets the flag when the SSL options are filled in, and it recreates the handle when a plain connect follows a TLS one. That covers the TLS-to-plain switch but does nothing for the handshake problem. When the TLS exchange takes more than one step, the library verifies the peer against the URI the handle was created with. With ssl.verify set to 1, the host name is empty there, so the check fails.

The fix is to create the handle for the exact URI it will connect to. I'll give createHandle a uri parameter, pass it to MQTTClient_create, and store it in a handleUri member that replaces handleUsedTls. In connect, I'll compute serverUri first and recreate the handle only when it differs from handleUri. This one comparison also covers the old TLS-to-plain case, because the scheme is part of the URI, so the special flag and the line that set it can go. I'd rather do this than keep the flag and add a second host check. A handle tied to one URI is simpler to reason about, and the rebuild only happens when host, port or scheme change.

Ordering matters. tls.prepare must still run before any handle work so that a broken trust store returns early, and the null-handle check must come after the rebuild. The constructor still passes an empty string, so the first real connect always rebuilds. One side effect: connecting to a new URI now rebuilds the handle, where before it was only rebuilt after TLS. The header needs handleUri declared and handleUsedTls removed. The createHandle signature changes there too, and any other callers probably need checking.

Tests should cover three things. A TLS connect must end up with a handle created for the "ssl://host:port" URI and not an empty one. A TLS-then-plain sequence must rebuild the handle. Repeated connects to an unchanged URI must not rebuild it, and a failed handle creation must still make connect return false.